A compound file built on our ciphering file lock bytes rewrites its header, tables and directory after every change. Nothing reads that file before Finish, because until then it is not a ciphered stream, so that repeated rewriting is wasted work. The storage should write its metadata only on commit for these lock bytes, and the finished file's bytes must stay the same.

Today CCipheringFileLockBytes exposes only ILockBytes. The compound file therefore treats it like any caller's lock bytes and runs AutoFlush after every change. Each time, the header, FAT, mini FAT and directory sectors are written again. The plain 512-byte page buffer softens this, because a sector rewritten many times is ciphered once per round of pages. Still, every write goes through the buffer, and each full round of pages ciphers those sectors again. The storage side is gaining a method-less marker interface, IUnreadUntilCommitLockBytes. When the lock bytes answer it at Create, AutoFlush only lays the metadata out and leaves the writing to Commit. That is exactly our situation, since the file cannot be read before Finish. So I only have to list the interface in the ComObject bases and include the stg header. No methods need implementing. I also rewrite the header comment to explain why the metadata sectors arrive less often and what the page buffer still does for them.

Giving the storage a FileBacking is not an option, because that path is a different flow. A ciphering-specific check inside CompoundFile is also wrong, because the storage should not know this class. The marker keeps the dependency one-way. Byte identity has to hold, and it probably does, because AutoFlush still lays the metadata out on every change. That keeps sector allocation the same as for any other lock bytes. A test should pin two things: before commit, a copy of the lock bytes shows none of the changes, and after commit the stream reads back.